The signal-measurement helpers can give one zero-crossing frequency or the power at a single frequency. They cannot tell apart two close partials, such as the saw patch's detuned pair. We need a way to find each partial near a note and measure it precisely. Then tests can check that the detune sits evenly around the note and that zero detune leaves a single partial.

Right now the header declares `zeroCrossingFrequency`, `relativePowerAt` and `centsBetween`. With two phasors a few cents apart, the zero-crossing rate only gives something like an average. A single Goertzel probe tells me nothing about where the peaks are. So I'll declare a function in the same namespace that takes the stereo buffer, rate, a centre frequency and a span in cents. It returns the partials of the left channel in ascending Hz. It takes an optional relative power `floor`, defaulting to 0.01, so sidelobes and weak neighbours are dropped.

The resolution limit belongs in the comment. Callers must render a window several times longer than the inverse of the partials' spacing, or two partials merge into one. The saw test renders eight seconds for a 1.5 Hz gap for this reason. Very short buffers should give an empty result rather than fail.

The test should pin down the count of partials: two with detune, one without. It should also check that the lowest and highest partials sit symmetrically around 660 Hz within a tenth of a cent.